When an orbit download arrives cut short, the Update Orbits dialog still imports whatever records came before the cut. It reports the source as imported, with only a note that the file could not be read to its end, and it does not count it as a failure. Partial orbit data then looks valid and replaces nothing cleanly. A download should be taken whole or not at all. A cut file should be named as a failed source in the results, the data already loaded should stay untouched, and the other sources should still import.

Today the dialog treats a file that ends early as a partial success. The current test serves the first 300,000 bytes of a merged RINEX navigation file and expects FailedCount() to be zero. It expects a result line saying the source was imported but could not be read to its end, and it expects Galileo satellites to become available afterwards. So the parsers already notice the cut. The Galileo XML reader probably sets a truncated flag alongside recordsRead and recordsSkipped, and the update path then keeps the records anyway. That is the decision I want to reverse. A broken-off download is a transport failure, not a data-quality note, and it should be handled the same way as a stalled or refused one.

I will make a truncated parse during an update reject the whole source. It should be counted as failed and described in the usual failure form, "Merged (url): the download broke off before its end (the file is cut short, nothing of it was imported)". The engine's available set must stay exactly as it was before. I could drop the trailing partial record and keep the rest, but that still leaves an unannounced partial almanac or ephemeris set in the store, so I will not do that. The failure has to apply to every format. That includes a SEM file served whole with fewer almanacs than its header announces, and a Galileo XML that stops inside its root element. The orbit-update tests should serve both of these.

The dialog test should take a snapshot of Doc().Engine().Available() before the download and compare it afterwards. It should expect one failure and the new message text. The parser tests should check that a full file reports truncated as false and any cut reports it as true.